Two small-image PNG tests compare the whole decoded bitmap buffer byte for byte, padding included. The three-colour-pixel test expects zeros in the padding at the end of each 12-byte row, and the 1-bit interlaced test compares entire buffers. The padding is not part of the image, so these tests can fail when the decoder is correct. They should check only the pixels the image defines. The interlaced test should still prove the picture is neither blank nor solid.

The row test asserts the stride is 12 and then compares `bitmap.bits` with a 24-byte vector that ends each row with three zeros. The interlaced test compares `interlaced.bits` with `plain.bits` as whole vectors, and checks the plain buffer is not all zeros. Both therefore assume the row padding is zero-filled, or at least identical between two decodes. Nothing in the image defines those bytes. The internal header now has decoder buffers coming from the nothrow `operator new`, which does not zero memory. So I probably can't count on the padding being deterministic, and the tests should stop relying on it.

For the colour test I keep the stride assertion and assert the size is 24 before building sub-ranges. That keeps the iterator arithmetic in bounds. I then compare bytes 0–8 and 12–20 with the expected values, which still checks the colour order within each pixel. For the interlaced test I walk the 8×8 grid with `bitmapPixel` and compare each pixel in both bitmaps, streaming x and y into the failure message so a mismatch points at its pixel. Going through the pixel accessor rather than raw bytes keeps the bit-packing details out of the test.

The old non-zero check also looked at padding, so I replace it with a count of set pixels taken from the plain decode. The count must be greater than 0 and less than 64, so the test fails if the image decodes as blank or as solid. A test that would pass on a constant image would miss interlace errors.